The digit display element's public interface still uses capitalised accessor names, such as BackColor, Value, Shift, ZeroMode, FillZero, UserSet and DblClick. These sit next to lowerCamel members like litColor, unlitColor, digitCount and setShift, so the class reads inconsistently and callers have to guess which style applies. The element's getters, its user-settable query and its double-click signal should follow the usual Qt naming convention. Every caller and test should be updated to match, with no change in behaviour.

Today DigitElement exposes some members with capitalised names: BackColor(), Value(), Shift(), ZeroMode(), FillZero(), UserSet() with setUserSet(), and the DblClick signal. Others already follow Qt style, like litColor(), unlitColor(), setShift() and setFillZero(). Callers mix both styles. FareDisplayWindow::copyStyleToAll reads Shift/ZeroMode/FillZero/Value and then calls setShift/setFillZero/setZeroMode. The settings collect() reads the same three values. The options dialog tests check BackColor() beside litColor().

I'm going to rename these to backColor(), value(), shift(), zeroMode(), fillZero(), isUserSettable() with setUserSettable(), and doubleClicked. The boolean gets an "is" prefix and a fuller name because "UserSet" is unclear on its own. The signal becomes a past-tense verb, like Qt's own clicked and doubleClicked. I'd rather do a plain rename than keep the old names as deprecated aliases. The element is internal, and aliases would leave the mixed style in place. The compiler will flag every caller I miss, and that includes the function-pointer connect in createElements, which has to point at &DigitElement::doubleClicked.

Beyond the element header and source, the call sites are the fare display window, the settings collection, and the Form1, control panel and options dialog tests. I should probably also search for any other users of these names. The existing tests are enough to check the work: values still survive copyStyleToAll, the style still copies to all twelve elements, colours still reach the elements, and closing the dialog still leaves the colour untouched. No new test is needed, since nothing should change except the names.